When an imported DBF file stores its names in UTF-8, the NUME and PRENUME texts are taken in as raw bytes. They are saved and shown garbled. The import should read these texts as the program's own letters. A row whose name holds a letter the code page cannot represent should be refused with a message saying why, not saved wrong.

Today ImportFile::Open reads the DBF, checks the layout and the row count, and appends the verdict column. It treats every text cell as single-byte, whatever encoding the file used. A UTF-8 file therefore leaves multi-byte sequences in the names, and those bytes end up stored and shown as mojibake. I plan to detect UTF-8 through the header's language byte and rewrite the two free-text columns in place. The other stored cells are codes, numbers and dates, and their own checks already catch bad values. Converting every column would only blur those checks.

A letter the code page lacks is replaced with '?' during conversion. That cannot be the end of it, though: the row has to be refused, with the reason kept. ImportFile needs a per-row list of refusals, cleared with its other state at the start of Open. It also needs a TextRefusal(row) lookup that returns nothing for an out-of-range row or an empty entry. Both the employee save path and the annex save path should consult it before any other check, so the text refusal wins. A test should cover a UTF-8 file with Romanian diacritics stored correctly, a letter outside the page refused with its message, and a Windows-1250 file left untouched.